The engine class that holds one transcoding job also keeps every piece of per-run state: the progress reporter, the flag that says a chain duplicated or dropped a picture, the flushing flag, the scheduler's node and muxer tables, the pipelined flag, and the per-run output tables. Because that state lives on the long-lived engine object, a run cannot be reasoned about, reset or tested apart from the job's configuration.

The wanted outcome is that progress reporting, the transcode loop and the stage set-up belong to a run that is separate from the engine. The engine should keep only what outlives a run, such as the settings, the join-mode flags, the stop and pause controls and the scheduler. The logged text, the progress callback and the recorded output duration must stay exactly as they are today.

Today report_progress is a member of TCustomFFmpeg. It reads Fprint_stats, FOnProgress, FJoinMode, Fnb_output_streams_join, FBroken and Fqp_hist directly. It composes a line through FReporter and stores FOutputDuration at the final report. It logs with `this` as the sender and calls FOnProgress(*this, info). The loop and the pipeline code (one_thread_reason, start_stages, reopen_join_encoders, advance_join, output_time) are also engine members, so per-run tables like FNodeOf, FMuxerOf, FMuxStreamOf, FMuxPublishes and FPipelined, and flags like FShowDupOrDrop and FFlushing, all sit on the engine next to its long-lived settings.

I am moving these functions onto a run object that holds a reference to the engine, FEngine. The run owns its per-run state: the reporter, the dup/drop flag, the output stream and file tables as it sees them, and the node tables. I considered keeping everything on the engine and only grouping the members into a struct. That would still leave the lifetime tied to the job and would not remove the header's dependency on Progress.h. So the engine header drops that include, FShowDupOrDrop, FFlushing, muxer_of and the node tables.

FScheduler has to stay on the engine. Stop, Pause and Resume act on it from any thread, before, during and after a run, so a run that does not exist yet or has already ended cannot own it. FBroken, FOutputDuration, FOnProgress, Fprint_stats, FJoinMode and Fnb_output_streams_join also stay on the engine, since callers and the option parsing set or read them. In report_progress every read of these gets the FEngine. prefix. The logger calls pass &FEngine, and the callback receives FEngine, so listeners still see the engine as the sender. That part matters: a callback keyed on the engine pointer must not start seeing a different object.

In report_progress itself, Foutput_files and Foutput_streams now come from the run. Foutput_files[0].bytes_written is still clamped at zero, and it is only read when the engine reports at least one output file. In join mode the stream range still comes from file_index, falling back to the last input when file_index is negative. The loop is still bounded by the total output stream count. FOutputDuration is still set only on the last report, when the run is not broken and the composed pts is positive. The dup/drop line is still logged once, and only when a progress callback exists; after that, the callback or the stats print applies as before. The empty-output warning text stays the same.

The other files follow the same pattern. The pipeline code reads Fpipeline, Finput_sync and FPictureHooks through the engine, and clock numbering still starts at the engine's output stream count. reopen_join_encoders and advance_join reach FatalError and FatalErrorFmt through FEngine. Each source file switches its include to the run header. The run header itself has to declare the moved members and hold the engine reference. The engine probably needs to grant the run access to its protected settings and private members, and that still needs a look, along with where the run object is built and destroyed in the transcode entry point.

A test should confirm that a finished, unbroken run sets the engine's output duration to the last pts, and that a broken run leaves it unchanged. It should check that the progress callback gets the engine and -1 as the file index on the last report. In join mode, a report for file k should cover only group k's streams. An output with no video, audio or header bytes should log the empty-output warning.